Today the game links Qt SQL and Qt Charts directly, only for the match record and the statistics window. Most runs never use either. The game should load them only when a match is first recorded or the statistics first open. A build that links them in should still work. If the record code cannot be found, the player should see why.

In this file, MatchDatabase owns a QSqlDatabase connection and offers defaultPath(), built from QStandardPaths' GenericDataLocation plus "/kestamo/matches.sqlite". MatchRecorder sits here too. It writes through a MatchDatabase member, and on the first failure it sets failed_ and reports once with db_.path() and the reason. Form1 calls defaultPath, MatchRecorder and StatisticsWindow directly, so the game binary pulls in libQt6Sql and libQt6Charts at startup. I want this file, StatisticsWindow and a small entry table of write, readAll and newStatistics to live in a separate kestamo-record.so module. It gets resolved through the existing module loader, or taken from a linked-in entry when one is offered.

That means MatchRecorder and the path helper have to leave this file. Both are needed on the game side, and they must not touch SQL. So I drop defaultPath here, along with the QStandardPaths include. MatchRecorder moves beside matchRecordPath() and keeps path_ itself instead of a db_. A missing module has to count as a write failure and be reported once, like any other failure. openStatistics shows the loader's reason when the entry is null. A test should check three things. Neither Qt library is mapped before the first record. Both are mapped after a record and after the statistics window shows. An unwritable path produces exactly one report naming the file.